When a book is printed, each page is opened and closed through the free functions `print::PAGEBEGIN`/`PAGEEND` instead of on the printer the page is drawn with. Pages should begin and end on that printer, so every page lands in the right print job.

Right now `playPage` receives a `print::TPrinter& p` and draws every item through it, using `p.nVertRes()` and `p.nHorzRes()` for its row and column units. But it opens and closes the page with the namespace-level `print::PAGEBEGIN()` and `print::PAGEEND()`, which take no printer. They probably act on some global current printer. That only works while the printer passed in happens to be that global one. The fix I want is to call `p.StartPage()` and `p.EndPage()`, so the page boundaries follow the same object that does the drawing.

The loop over `page.items` stays as it is. I'll also update the header comment so it says `playPage` wraps the page in StartPage ... EndPage on `p`. Other callers of `PAGEBEGIN`/`PAGEEND` probably still need a look. In the same pass, `printBook` now reports progress across the whole run: reading the journal covers up to 20, and drawing the pages (which the sink plays) covers the rest. A test should check that each played page produces exactly one StartPage/EndPage pair on the printer passed in, and that progress rises monotonically and ends at 100.